The helpers in the local settings test have become hard to read. The loader that gathers everything a start reads, the function that turns one group's values into text, and the setup of the "each group save writes only its group" test all copy and compare many fields through tuple ties and long chained output lines. I want them cut down to plain assignments and a few representative values per group, while still showing that saving one group writes only that group. The tests should stay easy to follow and cheap to change as settings fields come and go.

Today LoadAll starts from LoadUserGlobalPortfolioSettings and then, for asset classes 0 to 2, reloads the country settings and the country ranking criteria. After that it passes all three fixed-income limits (gold, TIPS, FX risk) to LoadUserFICompetitionSettings, gets a TSettingsTriple back, and spreads it into the three fields with a std::tie. Last, it takes the inception date when LoadUserDateSettings returns something other than kMissingDate. GroupValues prints, for group 2, the currency, the risk-free id, both equity-versus-FI bounds, three trust levels and the FX hedging flag. For group 4 it prints two ranking criteria and all three limits. The test then builds its countries by tying name, region and rank from the stored rows.

The tuple ties and the eight-value output line are the noise I want gone. What these tests need is simple: each group leaves a text fingerprint, and saving one group changes only that group's fingerprint. One field per kind of value is enough for that. So in group 2 I keep PortfolioCcy, MaxEqVsFiAllocation and QVTrustLevel. In group 4 I keep the two ranking criteria and MaxGoldAllocation. In LoadAll I ask LoadUserFICompetitionSettings with the gold limit and two zeros, and keep only element 0. That removes the triple and the tie, and the tuple include goes with them. I also rename the local to s, which shortens the per-class reload lines.

A fuller alternative would be a table of field pointers per group. The code points the other way, though. The country loop already uses a small list of value pointers, and a second table would only move the length somewhere else. Plain statements read better here.

Some edge cases need checking. The applied settings no longer change FxHedging or QVTrustLevel, but PortfolioCcy still becomes "JPY", so group 2's text still differs from the stored one. Group 2 stays detectable. QVTrustLevel is still printed, but it now stays the same between stored and applied, so it adds no signal. It costs nothing, though. The zeros handed in for TIPS and FX risk are default values whose results are thrown away, so they cannot leak into anything compared. The countries now carry only their Name before BuildDefaultUserSettings runs. Region and rank are left at their defaults. I still need to look at whether BuildDefaultUserSettings uses rank or region for anything that ends up in the weights and costs that group 3 and group 4 print. If it does, the default country rows could come out differently and blur the comparison.

Nothing outside this test file has to change for this, and the loader calls keep their signatures. The other test files are being trimmed in the same spirit. I will leave the std::ostringstream and vector includes in place, since they are still used here. I also drop the stray blank line between the common includes.

The test should still pin down the main property. Start from a stored file, apply changed values to every group, save exactly one group, then reload through LoadAll. The reloaded fingerprint should equal the applied one for that group, and the stored one for every other group, with the start date covered by group 0. Every group kept has at least one value that differs between stored and applied: the currency in 2, the row weights and costs in 3 and 4, and the date in 0. So a save that spills into a neighbouring group still fails the test.